Every node in the report model carries a std::deque for its children and a full alarm record, even though most items are leaves and most have no alarm. Large lists such as the Skin Browser's therefore use far more memory than their rows need. Childless nodes should cost nothing for their child list. Removing children from the front, filling a parent from either end, and queue-like use must all stay linear, so large trees still delete and fill quickly.

Today CReportNode keeps m_children as a std::deque<DWORD>. A deque allocates blocks even when it holds few or no elements, and almost every node is a leaf. Every node also embeds a CAlarm, which is wasted on Skin Browser rows. The deque was probably chosen because a parent's children are emptied from the front when the parent goes, and items can be inserted first (RVTI_FIRST). A plain vector would make both of those quadratic. So I want a vector with a movable head: the children live at m_items[m_nHead..] and the slots before them are free. Erasing the front just advances m_nHead. Inserting at the front uses a free slot, and when none is left it opens a gap as large as the current contents, so a run of front inserts stays amortised linear. Inserting or erasing elsewhere goes to the vector at m_nHead + n.

Two edge cases matter. First, whenever the list becomes empty I swap in a fresh vector so it releases its memory. Second, a list used as a queue would keep a growing dead prefix, so I compact once m_nHead is at least 16 and at least twice size(). insert and erase return iterators rebuilt from begin() + n, since the vector may reallocate. assign resets the head and frees an empty vector. The alarm becomes a unique_ptr, and the code that reads m_alarm probably still needs to be updated. Tests should run a random mix of inserts, erasures and swaps against a std::deque, and check that capacity() is zero after emptying and stays bounded under queue use.